The root of the run-time class hierarchy is defined in the window and controls source: the CObject class record and the base-class walk behind CRuntimeClass::IsDerivedFrom. Basic type queries on any object are therefore tied to the windowing layer. I want these definitions to live with CObject itself, defined exactly once, so that type checks work and link the same way whether or not the window code is involved.

Right now this file defines CObject::classCObject as the root record, with a null base. It also defines IsDerivedFrom. That function starts at this and follows m_pBaseClass until it reaches the requested base, which returns TRUE, or runs out of bases, which returns FALSE. A null base therefore gives FALSE, and asking a class about itself gives TRUE. Every other record here, from CCmdTarget to CListCtrl, chains to the root by address. I'll move both definitions to the unit that owns CObject, probably its own core source, and keep their behaviour exactly as it is. The move only works if the old copies go, because two definitions would clash at link time. I need to check that the new home really defines them and that every target which links this file also links that one.

Moving the root out of this file does not cause a startup-order problem. classCCmdTarget only stores the address of classCObject, and the address of a static data member is a constant expression, so the record is still constant-initialized. A test should check that IsKindOf and IsDerivedFrom still give the same results across the CObject → CCmdTarget → CWnd → control chain. It should also check that a class compared with itself returns TRUE and that an unrelated class returns FALSE. The existing app tests, including the new cross-thread show and enable test, should still build and pass.